Opening the meter round is slow on a large ledger. It also works out each room's usual usage over two years of receipts before the rows appear. The clerk should get the rows to type into at once, and the unusual-usage marks can follow. The benchmark for opening the round should time these two parts separately, so each cost is visible on its own. It must keep building against the round's issue details, which now also carry an address filter.

The benchmark times LoadRound for each run and reports the median of opens. LoadRound is splitting so that the two-year median of usage (UsageOfRooms over 24 months) moves into a separate LoadUsualUsage, which fills each row's median afterwards. If the benchmark keeps calling only LoadRound, the time it reports drops, but no longer covers what a window needs to mark unusual usage. That cost would then go unmeasured. So I time LoadUsualUsage as its own step right after LoadRound in each run, restarting the same timer, and collect the results in a second vector next to opens. The rows must become non-const, because LoadUsualUsage writes into them. Printing a median line for the usual usage, like the one for opens, probably follows from the new vector and still needs a look.

RoundIssue also gains an address field, where empty means every room. storeRound builds the issue with a brace list, so I add an explicit empty entry to keep all rooms in the stored round. The tests use the same aggregate form. Two things should hold when checked. The opens median still stays within its one-second target. Loading rows and then the usual usage gives the same medians the old single LoadRound gave.